The catalogue editor sources do not follow the project's formatting style. Namespace-closing and trailing comments have two spaces before `//` instead of one, and some statements are broken across lines even though they fit within the column limit. Other statements run past the limit. The whole set of files should be reformatted consistently, with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

Across the catalogue code, closing braces like `}  // namespace` carry two spaces before the comment. In FamiliesEditorCore the `setInsertSql` call wraps its `QStringLiteral` argument onto a second line, although the statement fits on one. The surrounding files have the opposite fault: long calls such as the `MODELS_SPECS` insert in the tests, the `chooseFolder` lambda in the settings form, and the `for` loop over the grid views in TFFamilies run past the limit. This all looks like what a formatter produces when its configuration is set to one space before trailing comments and a column limit, probably around 110. I plan to apply that style uniformly instead of hand-editing individual lines.

Only whitespace and line breaks change. The SQL strings, the ID/OLD_ID parameter names and the call order in the constructor and in `Open` stay exactly as they are. Any other files the formatter touches should be included in the same pass. There is nothing new to test. The existing EditorsTest cases, such as FamiliesGroupsAndSubgroups, should still pass unchanged, and that confirms the reformat did not change behaviour.